The controller class carries dead and duplicated database code. `rowCountOf` and `viewTotals` are exposed in its header, but nothing should depend on them any more. `fillComboFromSql` repeats, by hand, the query-and-fill logic that the class already has in `fillComboFromRows` and the shared statement helpers. That means two places decide how combo items are built and how query errors are reported. I want the unused members gone from the interface and the combo-from-SQL path to reuse the existing helpers, so combo filling behaves one way regardless of where its rows come from.

Today `fillComboFromSql` builds its own forward-only `QSqlQuery`. It runs the statement through `SqlDialect::translate` and logs a warning if the statement fails. Otherwise it reads column 0 as an int id and column 1 as text into a `ComboBoxdata` for each item. Next to it sit `fillComboFromRows`, which takes a `QList<QVariantList>`, and `SqlStatements::queryRows`, which returns `QList<QStringList>`. The SQL path is therefore a hand-rolled copy of logic that already exists. I also have `rowCountOf`, a thin forwarder to `SqlStatements::rowCountOf`, and `viewTotals`, which builds a `ROUND(SUM(...),3)` aggregate over a view's `lastSql`. Neither appears to have callers any more, but I'll grep the project before deleting them.

For the combo, I'll fetch rows with `SqlStatements::queryRows(sql)` and turn each string row into a `QVariantList` of its first two values. Then I hand the result to `fillComboFromRows`. I prefer this to making `fillComboFromRows` call the SQL version, because the rows version is the more general one. This way the query machinery stays in `SqlStatements`, and the header can drop its `QSqlQuery` forward declaration once `rowCountOf` is gone.

There are edge cases to check. The id used to come from `q.value(0).toInt()` and now arrives as a string inside a QVariant. I need to confirm that `fillComboFromRows` converts it to int the same way. A short row gives an empty string through `value()`, which probably becomes id 0. Error reporting and dialect translation now depend on `queryRows`. I should check that it translates and logs as the old code did. On failure it presumably returns an empty list. I also need to confirm that `fillComboFromRows` clears the box, and whether it returns early on a null box, as the old path did.

Beyond this file, the header has to drop the `rowCountOf` and `viewTotals` declarations along with the comment describing totals. `SqlStatements::rowCountOf` may become unused too and deserves a look. A test should fill a combo from a two-column statement and check the item count, the texts, and the int ids in the stored `ComboBoxdata`. It should also check that a failing statement leaves the combo empty.